The tests that read their own memory through /proc/self/mem turn a pointer into a file offset. On 32-bit builds, an address at or above 2 GiB can end up as a negative offset, so the seek or read fails and the harness misbehaves. The offset should equal the address on every target.

Both failing_input and proc_mem_reads_own_memory cast a pointer straight to off64_t with reinterpret_cast. On 64-bit targets the widths match and the value passes through unchanged. On 32-bit targets off64_t is wider than a pointer, and how a pointer becomes a wider signed integer is up to the implementation. GCC documents that it sign-extends in that case. An address with the top bit set then becomes a negative off64_t. lseek64 fails, so failing_input returns -1, and pread64 fails, so proc_mem_reads_own_memory returns false. The gate probably then skips or breaks the tests that depend on it, even though /proc/self/mem works fine.

The fix is to convert the pointer to std::uintptr_t first, which has the same width and no sign, and then static_cast that to off64_t. That widening zero-extends, so the offset is the true address. The file needs the <cstdint> include for uintptr_t. On 64-bit nothing changes in practice. A useful check is that the probe round-trips on a 32-bit build when the buffer sits in high memory.